When the options file holds a picture setting that cannot be read, such as a non-numeric picture quality, the user should get a message naming the file line and its text. The setting should then fall back to its default, so a bad edit does not quietly break picture storing.

Picture storing is driven by settings that come back through Settings::PictureStoring() as a triple, compared here against Options::PictureStoring values such as {true, 200, 90}. The existing test changes these only through the settings UI (setShrinking, chooseInEditor). It never loads a hand-edited options file where a picture line is malformed. I want re-activating Form6 to re-read the file and check each picture line. A value that does not parse should produce one message naming the line number and the line as written, "Файл настроек, строка N: '…' не является допустимым значением". The field then gets its default and the rest of the file keeps loading.

The test appends PictureShrink=-1 and PictureQuality=отлично after Options::InitialLines(). It expects exactly one message, for line 12, and the result {true, 3000, 90}. So -1 for the shrink line is probably an accepted value and must not be reported, while the quality text falls back to 90. The line count has to include the initial lines, so numbering must start at 1 and match the file. MessageBoxAnswerer confirms the dialog, and the test asserts both the collected text and the resulting settings.